Every test tool (yuv_encoder, single_player, multi_player, previewer, and the recorder) builds its own platform-initialization settings by hand. They copy the same queue sizes and media cache and differ only in the plix card-cache size. Any tuning change has to be made in each tool. I want one shared place for this setup so the tools stay consistent.

Right now, run() in the encoder tool fills a corva::KeyValueMap with plix-normal-qsize and plix-event-qsize of 10, plix-cache-size of 1024 and media-cache-size of 4096. It passes that to corva::initialize, then clears the map and reuses it for the encoder options from fillEncoderMap. Three of the players and previewers have the same block. The recorder differs only in using 512 for the plix cache. I'll move this into a helper in the tools namespace, declared in recording_tool.h next to logInfoEx. Its only parameter is the plix cache size, because that is the one value that varies. It returns whatever corva::initialize returns, so each caller's "< 0" check and the "Corva init failed" log stay unchanged.

Each caller then declares a fresh map after init instead of clearing the old one, which behaves the same. The recorder's map declaration moves from before init to after it. Every tool that calls the helper must include recording_tool.h. A test should confirm that each tool still passes the same four keys with the values it used before, especially 512 for the recorder and 1024 for the rest.